Code that reads from the local cache first asks whether an entry is still fresh and then reads it in a second call, so it goes down to the same entry twice. The entry can also change between the two calls. Callers want an entry's bytes only while it is fresh, fetched in a single step, and an empty result otherwise.

Today `isCached` opens the entry through `openEntry`, which does not follow links, and checks its modification time against `m_maxSeconds`. `value` then reaches the same path again to read it. Both the HTTP cache lookup and the fingerprint lookup use this pair, so every hit costs two walks. The stat that decided freshness can also describe a different file from the one read. I add a public `freshValue` that reads the bytes and the stat in one pass, probably through `CacheFile::read` with `isEntryPath` guarding the path. It returns empty unless the read succeeds and the entry is fresh. I move the age check out of `isCached` into a private `isFresh(const struct stat &)` so both methods share it. I keep `isCached` and `value` as they are, because a stale entry still has to stay readable.

Callers collapse to one call. For `CachedHttp`, an empty body still means a miss. For `lookup`, `decode` probably just fails on empty input, which needs a check. Tests should cover a missing entry, one that never goes stale, the boundaries on both sides of `maxSeconds`, and a link at the entry path, which must give empty.